When several devices record at once, one device that sends frames faster than the disk can take them fills the shared recording queue. Every other device's frames then get dropped from the recording too. A slow or quiet device should keep its frames in the recording no matter how busy another device is. Each device's backlog should only ever cost that device its own frames.

Today FrameRecorder::record checks one global limit before it queues a frame. It refuses when m_queue.size() has reached maxQueuedFrames, or when m_queuedBytes plus the new length would exceed maxQueuedBytes. m_queuedBytes is a single counter across all devices, so a flood from one device starves the rest. I'll replace it with a map keyed by device that holds a frame count and a byte count. record() checks and bumps the entry for its own device. writeLoop decrements the entry for item.device when it pops an item. start() clears the map.

I'm keeping the single deque, not giving each device its own queue. The writer still takes frames in arrival order, and only the admission check becomes per device. The Limits fields keep their names but now mean per-device caps, so I'll document that. I'll also note that setLimits shouldn't be called while a session runs, because the map counts against whatever limits were in force. Map entries for devices that stop sending stay in the map at zero until start() clears them, which is harmless.

Two tests need updating. The recorder test should show that once device 0 is full, device 1 can still record one frame, which raises the written count to 4. The two-device stream test now expects one fewer drop, one more written frame, and device 0's file holding its own first frame after the held one.